Nothing checks today that clicking a silo gives the player the same container pie-menu cursor that the city's food store gives. A regression there would go unnoticed. A silo should hand out its store's cursor, and a test should pin that down next to the existing check that a tribe's store never gives one.

The selling test in the errand suite begins by checking that a tribe's food container returns no selection cursor. It then works with the hall's food container, taken from City()->GetContainer(kCityFood), and its pie-menu cursor. A silo is a building kind, and clicking one should probably open the city store's menu, so its GetSelectionCursor ought to return the same shared cursor that GetCityContainerPieMenuCursor() gives. Nothing covers that path now. The silo type lives in the building-kinds header, so the test has to include that header as well.

I will put the check at the top of the selling test, beside the tribe-store check, so the cursor checks sit together. The test creates a registered cCityGameBuildingSilo, initializes it with City(), and expects GetSelectionCursor(0, 0, nullptr, {}) to return the shared cursor by address, not just any non-null one. An empty seller list and zero coordinates are enough here, because the test only pins which cursor is handed out, not what the pie menu shows. I still need to check that initializing a silo in this fixture does not disturb the hall's pile for the selling steps that follow.